When enrolling the first administrator fails, the dialog only says which step failed (company name, user, or rights). It never says why, for example that another program is using the register or the disk is full. The user needs the cause in plain words so they can act on it.

Today EnrolFirstAdministrator runs everything in one transaction. On an EngineError it rolls back and returns the step that was in progress. The exception itself is thrown away, so TEnrolForm::Button_OkClick can only show one of three fixed warnings. Whether the register was locked by another program or the disk ran out is lost.

I'll add an optional QString *cause parameter with a nullptr default, so existing callers keep working. When it is given, the catch block fills it with refusalCause(e), the same user-facing wording the other refusal messages in this work use. I'm not changing the return type, because the enum already cleanly names the failing step. The form keeps its step text and appends the cause on a new line only when the cause is non-empty. That way a failure with no cause reads as before. A test should force an engine refusal, such as a held write lock, and check that the step is still reported and that the cause is filled in.